The dev server accepts any number of connections on the login server, the game server and the stream service. A client that opens sockets in a loop can make it hold thousands of connections and their buffers until it runs out of memory, and every such connection adds log lines written straight to stderr. I want a user-facing `--max-connections N` option that caps how many connections each of the three services holds at once, with a sane default and upper limit. Connections beyond the cap should be closed as they arrive. Logging should stay cheap under such a flood and still be complete when the server is stopped with a signal.

Right now the options parsing loop knows `--keepalive-ms` and similar flags but has nothing that bounds connections. `options.log` is a lambda that writes each line to `std::cerr` with a "zenvo-devserver: " prefix and `std::endl`, so every line flushes. `PacketServerOptions` now carries `maxConnections`, defaulting to `kDefaultMaxConnections` (2000), and `PacketServer::OnNewConnection` aborts sockets beyond it and logs a "refused a connection" line for each one. So the cap exists in the server, but a user cannot set it. Under a flood, the per-line flushing writes to stderr would also run on the event loop for every refusal.

I'll parse `--max-connections` the same way `--keepalive-ms` is parsed, with `strtol` and a check that the whole argument was consumed. I'll also reject an empty argument explicitly. `strtol` on an empty string leaves `end` at the start, which happens to be '\0' and yields 0, so the lower bound of 1 would already catch it, but the explicit check says what I mean. The accepted range is 1 to 100000. A cap of 0 would refuse everything and is never useful. The upper limit keeps a typo from disabling the protection. The help text has to state the default of 2000 and the maximum. The value must reach all three services. `options` already feeds the packet server. `streamOptions` copies `host` and `log` from it, so I'll copy `maxConnections` there as well. Whether the game server is built from the same `options` or its own copy still needs a look, so that it gets the cap too.

For logging I'll route `options.log` through a `ServerLog` object that lives in `main` and is captured by reference. `streamOptions.log` copies that same function, so both servers share it. `ServerLog` probably buffers lines instead of flushing each one. That means the signal-driven clean shutdown now matters for the log as well as the web thread: the object must be destroyed normally at the end of `main` so pending lines are written out. I'll update the comment above the SIGINT/SIGTERM handlers to say so. `serverLog` has to outlive both servers, which holds if it is declared before them, and it is.

Tests should cover the parser: 0, -1, 100001, empty, "abc" and "12x" each give a "bad connection cap" usage error, and 1 and 100000 are accepted. They should also open one connection more than a small cap on each service and check that the extra one is closed while the others keep working, and that log lines still appear after a SIGTERM.